TableBuilder.breakdown() checks its arguments and then reports that it is not yet available. Users need it to work: it should produce a breakdown builder from the builder's pipeline, using the given name, grouping keys, aggregations, optional filter, level operations and node id separator.

Today breakdown in the table builder binds six parameters, validates each one, reads the aggregation names and level operations, and then returns not_yet_available. To make it real, I am writing a generic breakdown<H> beside filter and group_by in the shared pipeline methods. It needs to turn the optional filter expression into a condition, and the level-operation filter in this file does the same through expression_to_condition. That helper currently lives in table_args, which is a poor place for a rule about expressions. I am moving it into voram_py_core/expression_rules.hpp, and both callers will reach it as voram_py_core::expression_to_condition. The conversion stays as it is: a held condition is unwrapped, and anything else becomes Equals(expression, true).

The point that needs care is ordering. Every argument, including the aggregation names and the level operations, must be read before take_pipeline moves the pipeline out. That way a refused argument leaves the builder untouched. With no filter, the condition is cond::True. Tests should check that a bad aggregation name or a bad level operation raises an error and the builder stays usable. They should also check that the filter conversion and the default separator behave as expected.